When gen writes a font whose OS/2 table is version 2 or later, it quietly copies the old bytes from the input. Those fields are never parsed, so they cannot be checked against the font being written. Gen should refuse instead, say clearly why, and leave no file behind. Importing the table's bytes is the supported way to write such a font.

Today generate_os2 writes from the parsed os2_elab record when there is one. When there is none, it falls back to copy_newer_os2. That helper looks up the OS/2 entry with find_table, reads the version from the input stream, and if the version is above 1 it copies the raw table with file_copy. A version 0 or 1 table that failed to parse, or a parsed record of any other version, returns -1 with nothing printed. The copy makes modern fonts writable, but the bytes go out unchecked. Any OS/2 fields that depend on other tables that gen rewrites could then disagree with the rest of the output, probably without anyone noticing. Imported bytes already take precedence over this writer, so there is a deliberate path for keeping such a table.

I am removing copy_newer_os2 and its anonymous namespace. A missing record and a wrong version now both take one path: it prints "generate_os2: no OS/2 table of version 0 or 1 to write" and returns -1, so the existing silent failures gain a message too. The version 0/1 path and the seek check stay as they are. In the tests, version 3 comes out of OS2TablesAreWrittenBack. A new test builds a version 3 font and should pin down exit status 255, the full stderr sequence from do_os2, the font message and the new line followed by kExitError, and that no output file exists.